The "pick the index with the highest evaluation" loop and the "paint every pose one colour, the best another" logic are copied into the grasp set, the generic pose set and the classic set. The copies can drift apart. They should share one implementation, and best-pick and colouring results must stay exactly as they are today.

Today `Grasps::get_best_ind` walks 0..len and keeps the first index whose `eval` strictly beats the running best. The running best starts at -1.0 and the fallback index is 0. `ClassicSet::get_best_ind` runs the same loop over `top_higher_inds()`, with a different evaluation. `Grasps::infer` builds a vector of `kColor`, then overwrites the best slot with `kBestColor` through `seq_index`. `PoseSet::fill_colors` does the same, but also marks the high indices and clamps a negative length to zero. I am moving both patterns into shared header helpers. One takes the index list and an evaluation callable. The other takes n, a palette, the high indices and the best index. The grasp set then passes all indices built with `std::iota` (so it needs `<numeric>`), a palette of normal, high and best, and no high indices. Passing the indices in is simpler than having each class loop over its own indices.

Grasps changes slightly: a negative `len` now gives an empty vector rather than a huge cast. A best index of 0 on an empty set still goes through `seq_index` and probably raises just as before. Tests should pin down these cases. On ties the first index wins. Scores at or below -1 fall back to 0. Only the best grasp gets `kBestColor`.